Every time the user changes a selection, or moves or resizes the main window, the program writes its settings file several times, once per value. That happens even when nothing has changed. Each write makes the window stall for a noticeable moment. The settings file should be written at most once per update, and not written at all when the stored values are already current.

The header currently declares single-value setters: Store for one selection text, and StorePosition, StoreSize and StoreMaximized for the window. RememberSelections loops over the five kSelectionKeys and calls Store for each one. Each call builds its own QSettings and sets a value unconditionally, so the settings file probably gets written once per call. RememberGeometry likewise makes up to three separate writes.

I'll replace these with StoreSelections and StoreGeometry. Each one writes through a single QSettings and calls setValue only when the stored value differs, which is why the doc comments say the file is written only when something changed. StoreSelections takes the texts in kSelectionKeys order and stops at whichever is shorter, the list or the keys. StoreGeometry takes the position and size as optionals, because a maximised or full-screen window must keep its normal place. The maximised flag can't be compared as a raw QVariant, since an INI file hands back "true" as text. I'll compare it through StoredMaximized instead. The callers in frmMain need updating. A test should check that unchanged values don't rewrite the file and that a maximised window leaves the stored position and size alone.